The simulated audio system's COM classes, the device enumerator and the policy configuration client, are reachable today only through a simaudio-specific factory that dispatches on class ID. Code under test that calls CoCreateInstance through the platform layer should find these classes the same way it would on Windows. Until the simulated system is first used, CoCreateInstance should answer REGDB_E_CLASSNOTREG, as on a Windows machine without the audio service's classes. The classes must not depend on a static initialiser that a static link could drop.

Right now `CreateInstance` in simaudio checks the CLSID by hand. For `CLSID_MMDeviceEnumerator` it runs the "CoCreateInstance(MMDeviceEnumerator)" fault hook and builds a `NewDeviceEnumerator`. For policy config it asks `IsPolicyConfigClass` and builds `NewPolicyConfig`. Anything else gets REGDB_E_CLASSNOTREG. This is a closed switch that some caller has to know to route to. I want the classes to plug into the platform's general COM class registration in "platform/policy_config.h" through `platform::RegisterComClass`, so CoCreateInstance resolves them like any other registered class. That also lets `IsPolicyConfigClass` and the exported `CreateInstance` go away, and the header comment no longer mentions a factory.

I'll split the work into one creator per class, each with the (riid, ppv) shape. Each runs its own fault hook with the same fault label as before, then hands the new object to a small helper that does QueryInterface followed by Release. That keeps the old reference-count behaviour. The new public `RegisterComClasses` registers both classes. For when it runs, I'm avoiding a static initialiser, since a static link could drop it. Instead `CSimAudioSystem::Get()` calls it once inside its function-local static lambda, right after construction, so the first use of any simaudio entry point registers the classes. Before that, CoCreateInstance still reports the class as unregistered, and the header comment in sim_audio.h spells this out. Whether `Reset()` should clear or keep the registrations needs a look in the platform registry. My guess is that it keeps them, since they aren't simaudio state.

Tests should check these cases. Before any simaudio call, CoCreateInstance of either CLSID returns REGDB_E_CLASSNOTREG. After any call, both classes resolve. Injected faults on the two CoCreateInstance labels still come back unchanged. A bad riid still returns the QueryInterface failure and doesn't leak the object.